When torvane is given a batch script name that cannot be opened, it runs nothing and exits with status 0, saying nothing. A scheduler that misspells a script name therefore sees a successful run. Instead, the program should report on standard error which script could not be opened and why (the system's error text), and end with status 1.

Today the batch-script path in torvane quietly gives up when the named file fails to open. The existing test pins only that: status 0 and no daily.res output, so nothing is run, not even the name with ".SCRIPT" appended. That silence is the problem. An unattended job cannot tell a typo from a clean run. I want the open failure to print a message of the form "the script <name> could not be opened" followed by the strerror text for errno, and to exit with 1. Appending the system reason, rather than a fixed phrase, also covers a file that exists but cannot be read.

The test should run two names through the same checks: "daily.txt" (a real-looking name that does not exist) and "NOPE.SCRIPT" (already carries the ending). For each, I check status 1, the message naming the script, the text of std::strerror(ENOENT) in the output, and that daily.res is still not created. That needs <cerrno> in the test, and SCOPED_TRACE to tell the two cases apart. The open-failure handling in the program itself probably needs errno captured right after the failed open, before anything else overwrites it.